Listings and reports build a caption for every user record, and each call to userCaption rebuilds the same "ユーザー" plus full-width number string from scratch. With many records this repeated formatting is wasted work. Captions for the usual user range should come cheaply, and the text must not change.

Today userCaption concatenates "ユーザー" with fullWidthNumber(user + 1) on every call. fullWidthNumber appends its output piece by piece, so each record in a listing or report pays for that building again, though the set of normal users is fixed at kUserCount. My plan is to build the captions once, in a function-local static array filled by an immediately invoked lambda, just as checkNodes already keeps a static built by buildNodes. A lookup then only copies a string. I keep the return type std::string by value, so callers need no change.

The bounds check matters. For an index from 0 up to kUserCount - 1 the caption comes from the table. For a negative index or one at or above kUserCount I fall back to building the string as before, so odd inputs still give the same text. The array needs the array header. A test should check that every index in range gives exactly the text the old formula gives, and that indices just outside the range, such as -1 and kUserCount, do too.